The startup header declares the read-marks loader and pulls in the read-marks header only to do so, although the loader is an internal step of starting the program. Callers of the header should no longer see the loader or depend on read-marks.

Today the header declares loadReadMarks, which takes StartupOptions and the log's OS path. It reads the state directory from the environment, through options.getenv when set and std::getenv otherwise. It returns stored marks when both a directory and a LogKey exist, and an empty ReadMarks otherwise. Only runProgram in the implementation file probably needs it. Declaring it publicly forces every includer of this header to compile readmarks.h and lets other code call a helper whose behaviour is an implementation detail.

I'll drop the declaration and the include. I'll move the doc comment to the definition and wrap the function in an anonymous namespace, so the compiler can flag it if it goes unused. I still need to grep for other callers and for files that relied on readmarks.h arriving through this header; those need their own include. The implementation file probably needs a direct include too. Any test that called loadReadMarks directly should instead go through runProgram with an injected getenv, covering both a missing state directory and a present one.